Some tests check internal details instead of behaviour. The glyph-reuse text test reads a private font-base field and the list base reported on a later call, so harmless internal changes break it. It should check only what callers can see.

Right now GlyphsBuiltOnceAndReused compares `window.extra->fontBase` with the base that `Printf` returns. After deleting the list for 'A', it also collects the base through an out-parameter of `AdvanceOf` and expects it to equal `base`. The first check repeats the return value and reaches into private state. The second holds `Printf` to one particular base on reuse, which callers never depend on. The reuse itself already shows in what gets drawn. With 'A''s list deleted, "AB" advances the same as "B" does. That can only happen if the existing lists were reused and not rebuilt.

So I'll drop both checks and keep the advance comparison. The rest stays: the nonzero base, `glIsList` for every code below 255, and the rebuild after `fontChanged`. Once nothing passes the out-parameter, `AdvanceOf` probably no longer needs it. That helper still needs a look, so I can simplify it too.